When several strokes of the same drum fall into one sound group and already agree on its name, the grouping step leaves each one's confidence exactly as its own vote gave it. A hit that was simply heard badly, for example a hat buried under other sounds, stays at a very low confidence even though the whole group says it is a hat. Meanwhile a member that voted differently gets renamed and inherits the group's confidence. Strokes that agree with their group should be at least as sure as the group, so they are not flagged as doubtful needlessly. A stroke heard better than the rest should keep its higher confidence. Lone onsets should stay as they are.

Right now nameSoundGroups picks a winning name per group, the one with the largest summed vote among its members. For each member it skips anything outside the group, and it also skips anything whose best is already the winner. Only the dissenters are touched. They move their old name and score into the runner-up slot, take the winner as best, and report winnerConfidence, the mean confidence of the members that gave the winning name. The asymmetry is the problem. A renamed onset ends up surer than an agreeing member that happened to score low. Since a low confidence probably drives what gets flagged for review, a quiet or masked stroke of a drum the group clearly identifies stays flagged for no good reason.

The fix sits in that same loop. I'll stop skipping members whose best equals the winner. For them, confidence becomes the larger of their own value and winnerConfidence, and then the loop moves on without touching best or second. I could simply assign the mean, but that would pull a cleanly heard stroke down toward the group. The max lifts the weak ones and leaves the strong ones alone. Renamed members keep getting the mean as before.

Edge cases: a group whose members all agree used to be left completely alone. Now its weak members rise to the mean. Lone onsets are probably outside any group the loop visits. If one were a group of one, the mean would be its own confidence and the max would change nothing, so it stays put either way. A member exactly at the mean is unchanged.

The header comment for nameSoundGroups describes only the renaming. It needs rewording to say that members giving the winning name share their mean confidence, none dropping below its own, and that lone onsets are left as they are. The measured figures beside soundGroupSpread describe behaviour that this changes, so they should be re-measured and updated.

For the tests, in ADrumStruckAgainKeepsItsName I'll lower one agreeing hat's confidence to something like 0.05. The expected confidence then becomes the exact mean over the seven hats that voted hat, not the loose match to the first hat used now. The test should pin the renamed hat and the weak hat to that mean tightly, and check that a hat surer than the mean keeps its own value. The agreeing-onsets test can no longer demand unchanged confidences. It should require that none falls, that names stay, and that the lone onset at index 2 keeps its confidence exactly. Its name should change too, since it no longer leaves agreeing onsets fully alone.